In the SVG snapshot tests, the loop variable that walks over `productSvgs()` is called `spec` in both `EveryImageAtBothScales` and `SmallImagesEnlarged`. The name says nothing about what the element is, and it reads as if it were a test spec or a palette spec. I'd like the loops to name the element for what it is, a product SVG entry, so the tests read clearly. The tests should behave exactly as they do now.

Both test bodies loop over `productSvgs()` with a loop variable named `spec`. They read `spec.name`, and in the second test `spec.height` too, which it compares against 120 to skip larger images. Each entry is an SVG resource with a name and a height, so "spec" is vague. It also sits next to other spec-like things in the same scope: `look` and `look.palette`. The fix is to rename the variable to `svg` in both loops. Every use inside the bodies has to change with it: SCOPED_TRACE, the construction of the `juce::String name`, `svgText`, `looksOf`, `colourSpaceSuffix`, and the height filter.

This is a rename only. The `height > 120` condition, the scales 1.0f and 2.0f, the scale of 4.0f, and the rendering calls all stay as they are. I considered renaming the element type that `productSvgs()` returns instead, but that would spread into other code. A local name is enough for readability. In the first test I keep the `name` local as it is. The one hazard is a name clash: `svg` must not shadow a helper or namespace called `svg` that the loop bodies use. `svgText` and `parseSvg` are distinct identifiers, but whether a plain `svg` exists nearby in the file still needs a look. No new test is needed, because the existing snapshots should pass unchanged.